When the color picker is started with /multi while another copy is already running for the same user, the new window opens exactly on top of the first one. It looks as if nothing happened, or the two get mixed up. The new copy should notice that another copy of the same executable is running for this user and open its window beside that one instead. This must work on both Unix and Windows. It must never claim the single-instance name or hand anything over, because /multi means running side by side.

Today on Unix, claimOrAsk does everything in one place. It works out the meeting name from the executable and the uid. It finds a private runtime folder, first from XDG_RUNTIME_DIR, and if the socket address would not fit there it falls back to one without it. It builds the socket path and checks it fits in a sockaddr_un. Only after that does it take the turn lock, look at what sits at the path, and either hand over to a running copy or listen. Whenever the folder or the address cannot be had, it goes straight to runUnguarded with a reason. With /multi nothing asks whether another copy exists, so the window has no reason to shift.

I need a read-only question: is another copy running? It must find the socket exactly where claimOrAsk would. Copying the folder-and-fallback logic would let the two drift apart. So I pull that part into a helper in the anonymous namespace, meetingPlace. It returns the socket path, an optional address and a problem string. claimOrAsk then calls runUnguarded with place.problem when there is no address, and goes on as before with references to the path and address. The turn lock, the SocketPlace switch and the listen step stay as they are. The too-long message keeps its wording.

anotherRunning uses the same helper. If there is no address, or socketPlaceAt does not report OwnSocket, it answers false. Otherwise it opens a stream socket and tries to connect. A socket file left behind by a killed copy refuses the connection, so a stale file does not count as a running copy. I deliberately skip the turn lock and never unlink or send anything. The check must not disturb the first copy's socket or queue a raise, and a rare race only costs a misplaced window. The method is const, since it changes nothing on the instance. The connection closes when the UniqueFd goes out of scope.

On Windows the same method just tries to open the named mutex under Local\ with the meeting name. The header gets the declaration with a note about /multi. In main, when singleInstance is off and anotherRunning is true, the window calls openBesideAnotherCopy before it is shown. That window method still needs writing, or a check that it exists.

Tests should pin down four cases. First, with a listening copy in place, anotherRunning is true. Second, with no socket it is false. Third, with a stale socket file left after the listener closes it is false, and the file stays in place. Fourth, claimOrAsk behaves as before, including the fallback when XDG_RUNTIME_DIR gives a path too long for a socket, and the "is too long for a socket" message.